When the text shrinker halves a line to find a smaller failing input, it can split a surrogate pair. The candidate then holds a lone surrogate that fails for its own reason, and the reduction drifts away from the real bug. Halving should keep characters outside the BMP whole.

In shrinkText, for each line longer than one UTF-16 unit, the code offers two candidates: the left half and the right half, split at size()/2. That index counts code units, not characters. If the unit at that index is a low surrogate, the left half ends with an unpaired high surrogate and the right half starts with an unpaired low one. Either candidate may fail the predicate for that reason alone, so the shrinker accepts it and loses the original failure.

I move the split point forward by one when lines[i][middle] is a low surrogate. Moving it back would also work, but forward is simple and stays within bounds. For a line made of a single pair (size 2, middle 1, then 2), one half is empty and the other is the whole line. I skip both, since an empty or unchanged half is no reduction. A test should shrink text that contains a non-BMP character at the midpoint and check that no candidate holds a lone surrogate.